The docked select-material and select-cross-section bars ask for a title picture by id, but no bitmap is ever registered under those ids. They show no icon in their title. Each bar should show the 16×16 picture of a material or a cross-section, drawn with the library's other pictures.

Today registerSelectPropertyTemplates only registers the dialog template for materialKind and crossSectionKind. The bars still report a titleBitmapId through getDockInfo(DockInfo::TitleBitmap). Because nothing is registered under that id, the lookup in the library's resources probably finds nothing, so the title has no picture. The console resources already hold pixel-art rows for a material item and a cross-section item, used for the tree bitmaps. I will expose those through two small accessors, materialPicture and crossSectionPicture, returning spans of string_view. That reuses the same art and avoids keeping a second copy in this file. I then register each one under its kind's titleBitmapId with registerPixelArtBitmap.

The pictures use '.' for transparency, and that probably ends up as the mask colour. The bar's title painter copies every pixel of at most the top-left 15×15, so it would paint magenta, and it also needs to skip IMAGE_MASK_COLOUR. A test should check, for both dialogs, that the title bitmap id is positive, that findBitmapResource on thisModule finds it, and that it is 16 wide.